When the game is paused, live effects in the scene keep drifting on every render. The centre no longer moves while paused, but its last push is still applied each frame. Effects should hold still while paused and resume drifting normally on unpause.

SceneAction::OnRender calls ShiftEffects on the effect generator every frame with half of g_pEnvironment2->centerInfo.move. That value is the centre's push for the current frame. While paused the centre stands, but the record probably keeps the last push, because nothing clears it. So OnRender keeps adding the same offset each frame and the effects slide away. Rendering goes on during a pause, so the drift builds up for as long as the pause lasts.

I could clear centerInfo.move when pausing. But other readers may depend on that record, and I would need to check that before touching it. The smaller fix is to skip the shift in OnRender when g_pEnvironment2->paused is set, next to the existing null check. The generator's whole-cell re-base is a separate path and stays as it is. A test should pause with a nonzero move, render several frames, and check that effect positions are unchanged. It should then unpause and check that drifting resumes by half the move per frame.